The focus and press part of this class's interface is hard to follow. takeFocusAway sits apart from the pressed-index accessors it affects, and none of these members says what it means. A reader cannot tell how editing, pressing and capture relate, so changes here risk breaking that contract.

Right now takeFocusAway is declared between setFocus and pressedIndex with no comment. pressedIndex, setPressedIndex, isPressed and capture are also undocumented. The link between them stays hidden: a widget that is editing leaves editing and becomes the pressed widget, while any other widget is told it lost the focus. I am moving takeFocusAway below the pressed-index accessors so it sits next to the state it writes. I am also adding short comments. pressedIndex is the widget that was pressed while it was editing, or -1. isPressed says whether the capture came from a press on this page. capture is the primitive that has the pointer. I am keeping all names, because callers use them and renaming would spread the change for no gain.

Nothing here changes behaviour, so existing tests should keep passing. If a test is missing, it should fix the contract: takeFocusAway on an editing widget sets pressedIndex to that widget, and on any other widget it only signals lost focus. In the same tidy-up, the project's five input handlers become one-line inline calls through a single routed helper. That helper calls the input router and then afterInput, so each event no longer repeats the same two steps.